When TEMBRISOL_BAILING_GPU=1 demands the GPU path and the device kernels cannot serve the model (narrow KDA heads, an unsupported weight type), creation fails. The error still ends in "running on the host", which is untrue because nothing runs. The message should state that creation failed because the variable requires the GPU path. It should also say that leaving the variable unset, or setting it to "0", lets the host path run the model.

Right now the geometry and type checks call `fail` with reasons that end in "; running on the host". That suffix is correct when the device is optional: `place_runtime` catches the exception, releases the GPU state, and logs that it is staying on the host. When `required` is set, though, the code simply rethrows, so a user who set TEMBRISOL_BAILING_GPU=1 sees a claim about the host path when creation actually failed. I don't want to strip the suffix in `place_runtime` by string matching. Instead I'll make these refusals throw a typed `BailingGpuUnserved` that keeps the bare `reason`, while `what()` still carries the host suffix for the fallback notice.

In the required branch I'll dynamic_cast to that type. Any other exception is rethrown unchanged. An unserved one is turned into a failure that gives the reason plus the demanded-device sentence. In this test, the export error for narrow KDA heads has to match that full text exactly. The GPU-state test should check that each case ends with the demanded suffix and never contains "running on the host", and it should still confirm that the host runtime evaluates the same model.